Every model field is declared twice: once as a named member of `ModelState`, and again as a row of the field table, which points back at that member. The table already drives construction, pickling, state restore and the prediction view. Yet adding, renaming or retyping a field still means editing both places and keeping them in step. Rows that point at the wrong member of a matching type still compile and silently mix up data. I want the table to be the only place a field is declared, and the model's storage to follow from it, while keeping today's pickle layout and behaviour.

Right now `ModelState` lists its storage by hand. There is a `BufferField` per array, and each range has a pair of doubles such as `recall_low`/`recall_high`. Further down, `kFields` describes the same fields a second time. Each `ArrayField` carries a `BufferField<T, NDim> ModelState::*state`, and each `RangeField` carries `low`/`high` pointers into `ModelState`. Every walk over fields reaches into the state through those pointers: `each_field`, `each_buffer`, `each_pickled`, `view()`, and the construction and pickling code elsewhere. So the struct and the table must agree by convention. Two fields of the same type can be swapped between rows, for example `cutoff` and `depth`, and nothing complains.

The fix I want is to derive the storage from the table. Each field kind gets a `Slot` type. For an `ArrayField` that is its `BufferField<T, NDim>`, and for a `RangeField` it is a two-element array of doubles, low then high. A small trait maps the table's tuple type to a tuple of slots, and `ModelState` just holds that tuple. The member pointers into the state then disappear from the descriptors. Slot `I` belongs to row `I` by position, so a new `each_slot` can walk both tuples with one index sequence and hand `f(field, slot)` to the callback. `each_buffer`, `each_pickled` and `view()` are rebuilt on top of it. I could keep named members and derive the table from them with a macro list instead. But the table already names everything the pickled state and the prediction view need, so letting it own the storage is the smaller step.

This puts the table before `ModelState`, because the struct's member type depends on it. That is fine now that the rows only mention `tx::depth::Model` members. One place still wants one field by name: `price_for` reads the prices. For that I add a constexpr `array_index(name)` that returns the row of the array field with that name, and a `prices()` accessor that does `std::get` at that index. A misspelled name yields `kFieldCount`, and `std::get` then fails to compile rather than reading the wrong slot.

Range values used to default to 0 in the struct. `std::tuple`'s default constructor value-initialises its elements, so the double arrays should still start at zero. `clear()` still needs a look to be sure it behaves the same over the tuple. The pickled order is unchanged, because `pickled_position` still sorts by the names in the table. `each_pickled` now takes the state and passes the slot along with `end`, so a range is read or written as `slot[end]` instead of choosing between two member pointers. The index-sequence lambda uses a template parameter list, which needs C++20; I should check that the build already targets it.

Outside this file, `construct_model` has to switch to `each_slot` and assign into `slot`, with ranges going through `std::tie(slot[0], slot[1])`. `model_reduce` and `set_model_state` take the extra slot argument, and `price_for` calls `st.prices()`. Anything else that names `st.<field>` directly will stop compiling, which is what I want, so the build itself finds the rest.

Tests should cover several things. Construction from arrays should produce the same predictions as before. A pickle round trip should keep every field, including both range ends, in the same tuple positions. Restoring from a state pickled before this change should still work. Prices should resolve by speed preference. A failed re-construction should still leave the model refusing to predict and refusing to reduce.